The Clients page handles mods messages through its own small copy of the Mods page's logic. It stores check results and conflict findings, turns open failures into toasts, and passes job progress on. Nothing more happens. When a mod job or a set-aside changes a client's files from this page, the client is not re-read. The rest of the app is not told. Follow-up work a result should start never starts.

Mods messages arriving on the Clients page should get exactly the handling the Mods page gives them. That includes refreshing the affected client and reporting the change outward, so both pages stay consistent.

Today `clients_update` forwards `clients_msg::Mods` to a file-local `mods_update` that takes only the `ModsState` and the toasts. It sets `statuses` on `Checked`. It keeps `ConflictsChecked` findings only when the serial matches the latest entry in `conflict_checks`. It toasts `OpenFailed`, and it hands everything else to `apply_mod_job_message`. It returns nothing. So no task can follow a message, no client refresh can be requested, and `result.outcome` is never set for mods. The `WebClientSlot` parameter of `clients_update` is even left unnamed, because this path never needed it.

The cause is that this dispatcher drifted from the Mods page's own handling. The Mods page's background-result handling now takes the page together with a bundle of inputs: the selected folder, the identity, the config, whether the game runs, the web client and the toasts. It returns both an optional folder to refresh and a follow-up task. It also knows messages the local copy doesn't, such as statuses, patch checks and repairs after a language arrives. I could extend the local visitor to match. That would leave two dispatchers to keep in step, and this one has already fallen behind. I'd rather delete it and call the shared `mods_update` from the handler header.

To do that, `Handler` needs the web client, so I'll add a `const WebClientSlot&` member, name the parameter, and pass it through. In `operator()(clients_msg::Mods)` I build the inputs from what the handler already holds and call the shared update. Its task gets lifted into `ClientsMessage`. When no refresh is asked for, the lifted task is the whole result. When one is, a mod job or set-aside touched the client's files. In that case I batch `refresh_client(page, *refresh, selected)` with the lifted task and set the outcome to a mods-changed value carrying the folder. Ordering matters here: the batch has to be built before `*refresh` is moved into the outcome.

The state it drives has also been reshaped, so the rest of this file follows. `ModRecord` becomes `core::mods::Mod` in the Windows-only filter. `mods_fetch_error` becomes `fetch_error`, and `running_checks` becomes `checks`. The old `conflict_findings`, `conflict_basis` and `noted` give way to `overridden`, `unavailable`, `foreign`, `missing_languages` and `conflict_reports`. All of those must be cleared when a new list arrives in `apply_mods_list`, or stale findings from the old list would show against the new one. Running checks still get marked as wanted again, as before. The facts-read handler's guard against starting a second check uses `checks` too.

Edge cases: a refresh requested for a folder that isn't selected should still refresh that folder's facts. I'll pass `selected` along and probably leave it to `refresh_client` to decide what that means. The selected folder may be empty and the identity null; the inputs carry both as they are, and the shared code has to tolerate that. Call sites of `clients_update` that relied on the web client being ignored still need a look, to make sure they pass a real slot.

For tests, I want one showing that a `JobDone` arriving through the Clients page yields both a refresh of the right folder and the mods-changed outcome. A plain progress message should yield only the lifted task and no outcome. A failure message reaching this path should become a single toast. The new mod-task tests exercising the shared update for `Open` and `Failed` already pin the shared side. The Clients-side test should check that nothing is lost in the lifting.